With windows on more than one thread, clicking a window that sits behind another thread's window does not reliably bring it forward. If the clicked window is already the active window of its own thread, nothing happens. The window that was in front is never told it lost activation. The display is not told which window now has the keyboard. Keys typed right after a click, before the clicked window's thread has handled it, still go to the old front window. A click should bring its window to the front, and keystrokes should follow the click at once.

Today InjectMouse only finds the target with WindowFromPoint and posts the click to that window's thread. KeyTarget always routes keys through Layer().foreground. The foreground changes only when the target thread cooks the click in CookMouse and calls SetActiveWindow. So between injecting a click and the target thread pumping it, typed keys land on the previous front window, which is the wrong one when it belongs to a busy or different thread. I want a short-lived override: on a button-down in InjectMouse, if the clicked top-level is not the foreground, record it as keyFront. KeyTarget then prefers it while it is still a live VisWindow. If the click lands on the current foreground, I reset keyFront to null.

The override has to end as soon as the thread takes the click, whatever CookMouse then decides. The click may be eaten, the target may be gone, or the window may refuse activation. CookMouse has several return paths, so a small scope guard constructed before the IsWindow check clears keyFront on button-down. Every exit after that point then restores "keys follow foreground", and by then SetActiveWindow has updated the foreground if activation happened. LayerWindowDestroyed must also drop keyFront so it never names a dead handle. KeyTarget's Vis check covers any gap in between.

The second cause is in CookMouse. It only sends WM_MOUSEACTIVATE when the root differs from GetActiveWindow(), which is per-thread. A window that is active in its own thread but sits behind another thread's window is treated as already active. I am widening the condition to also fire when the root is not GetForegroundWindow(). SetActiveWindow has the matching shortcut: when old == hwnd it just sets foreground and returns. It sends no WM_ACTIVATE, no raise with SetWindowPos and no frame repaint. I am narrowing the early return to the case where hwnd is null or already the foreground. Otherwise the window is raised and hears WM_NCACTIVATE/WM_ACTIVATE again. Its WM_ACTIVATE lParam should name the window it took over from, which is the old foreground rather than itself. Its own thread's old window only gets the inactive messages when it actually differs from hwnd.

The window that was in front, when it belongs to another thread, also has to learn it lost activation. I am sending that through a helper that posts WM_NCACTIVATE FALSE and WM_ACTIVATE WA_INACTIVE rather than sending them. A cross-thread SendMessage would block the clicking thread on a thread that may be busy, and a click must not wait for that. The helper skips the notice when the old front is null, is the new window, is this thread's previously active window (which already gets the synchronous messages), is no longer a window, or belongs to the current thread.

Finally the display backend needs to give the keyboard to the window that came forward. I am adding a WindowActivated hook to DisplayBackend with an empty default and calling it from SetActiveWindow whenever a window is activated. Backends that do not care need no change.

A test should use two threads, each with a top-level window, where thread B's window is active in B but behind A's. It should click B's window and inject keys before B pumps, and check that KeyTarget returns B's focus window. After B processes the click, the test should check that B's window is foreground and top of Z-order, and that it received WM_ACTIVATE WA_ACTIVE with lParam equal to A's window. A should receive a posted WA_INACTIVE. Clicking the window that is already foreground should produce no extra activation messages, and keyFront should be null afterwards. Destroying a keyFront window before its click is cooked should leave keys going to the foreground.